Awaiting the interceptor server's start() or stop() from an io_context that is torn down right after the await returns is not reliable. Those operations hop onto the network loop and back in a way that can leave the network thread finishing the caller's resumption after the caller's context is gone. The client's connect() already guards against this with its own hand-written machinery. Every public operation should be safe to await from a short-lived context, with nothing left running on the network thread afterwards. A cancelled connect() must still drop any connection it produces late.

Today connect() does not await the dial directly. It builds a PendingConnect holding a mutex, a suspended op and an id. It hands a start lambda to detail::suspendOn, co_spawns connectOnLoop on the strand, and routes the outcome through complete(). That function resumes the caller, or disconnects the connection if nobody is waiting any more. cancel() resumes the caller with operation_aborted when its task is cancelled. The comment on that code explains why it exists. When asio's co_spawn is awaited across executors, the awaiting executor's work is released on the loop's thread, possibly after the awaiting io_context is gone. The kit's own suspension releases that work where the resumption runs.

The server never got that treatment. start() co_spawns a listen coroutine on the strand and awaits it with use_awaitable. stop() does the same with a closeListener lambda. Both are exactly the cross-executor pattern the client comment warns about. So the server has the same hazard, and the client's fix is a one-off that cannot be reused.

I want to lift the client's mechanism into a reusable LoopTask<T>::run(executor, awaitable, dropped). It runs a coroutine on a loop executor and hands its result back through the kit's suspension. An optional callback receives a value that arrives after the caller has given up. connect() then shrinks to building the dial and passing a `dropped` lambda that disconnects a non-null connection. PendingConnect goes away, along with the <mutex> include in this file. Error propagation still needs checking: the old path rethrew the exception_ptr, so LoopTask must surface the exception from connectOnLoop, for example upgradeTimedOut or a resolve failure, to the awaiting caller. It must also resume a cancelled caller with operation_aborted, as cancel() did. The id check in the old cancel, which kept a stale cancellation from resuming a newer op, has to be preserved in whatever LoopTask does.

For start(), I don't need a loop hop at all. The acceptor is constructed with the strand as its executor, and open, set_option, bind, listen and local_endpoint are synchronous. No handler can touch it before acceptLoop is co_spawned. So I can bind on the caller's thread, store the acceptor under the shared mutex, spawn the accept loop, and return the port. A bind failure such as address_in_use then throws directly from start(), which is the behaviour the existing port-in-use test expects. stop() still has to close on the acceptor's strand, where the accept loop runs, so it goes through LoopTask<void>::run with closeListener. closeListener becomes a namespace-level coroutine taking the shared_ptr, instead of a capturing lambda. That avoids lambda-coroutine capture lifetime issues.

There are edge cases to keep in mind. A connect whose caller is cancelled mid-dial must not leak a live connection, so `dropped` is required there. For stop(), there is nothing to drop. If the acceptor was never set, stop() still returns early. Other awaited operations on the connection, such as send and nextMessage, probably need the same audit, but they are outside this file.

The test should reproduce the actual failure mode. Each operation is awaited from its own test::MainThread, which is destroyed as soon as the await returns. Everything runs under test::OneCore so the network thread is contended. The loop repeats many times, here 40 iterations. Each iteration starts an echo server on port 0 and asserts a non-zero port. It connects, sends a message, expects the echo, disconnects, and stops the server. Finally it asserts that a raw connect to the port now fails, which proves the listener was really closed.